The Clp-backed solve paths pass Clp's end states around as bare integers (0 to 5) and read Clp's secondary status, where 9 stands for a time limit. The linear, quadratic and MIP code each decode these numbers themselves. It is easy to misread a code, and `default:` branches hide any case nobody handled. Why a run stopped is also not always recorded: some quadratic stops leave the later reporting step to guess between time limit and iteration limit. The goal is named outcomes checked in one place, and a stop reason that is carried explicitly with every stop.

At present this file mirrors Clp's numeric statuses everywhere. `holding` takes an `int` status and passes it straight to `setProblemStatus`. `ConvexQpRun` writes 0, 1, 2, 3, 4 or 5 into `out_.status`. `stop()` records a time-limit stop as status 3 with secondary 9, and any other stop as status 5. `shapeOfQuadratic` copies `clp.status()` and `clp.secondaryStatus()` into its result and branches on `status() == 3 || status() == 5`. Downstream, `keepStopped` decodes that convention again: when no stop status is set and the status is not 5, it treats `secondary == 9` or a past time limit as a time-limit stop and anything else as an iteration limit. The same two numbers are read in several places, and the meaning of 9 rests on a comment.

I want the meaning read from Clp exactly once. `LpOutcome` holds a `ClpOutcome` status that starts as `Failed`, and an `endedAs(clp)` method that sets both the outcome and, through `clpStoppedOnTime`, `XPRS_STOP_TIMELIMIT` or `XPRS_STOP_NONE`. That makes `stopStatus` the single place a known stop reason lives, and `secondary` goes away. In this file, `holding` takes the outcome and converts it back with `clpStatusOf` only where Clp needs an integer. `decided` in `shapeOfQuadratic` calls `result.stop.endedAs(clp)`, so the Stopped branch of the run copies both `shape.stop.status` and `shape.stop.stopStatus`. I could have kept the integers and only named them as constants, but then the switches could not be exhaustive.

The exhaustiveness is the point of the switch rewrite. In `shapeOfQuadratic`, the old `default:` sent every other code to Failed. I am listing `Unbounded` and `Failed` explicitly under that branch, so Clp's unbounded answer on the feasibility LP still counts as a failure of the shape check. That is the same behaviour as before, now stated. For the recession program, `stopped(clpOutcome(...))` replaces the test for 3 or 5, and anything other than `Optimal` is still Failed.

The stop reasons need care, because removing `secondary` changes who decides them. `stop()` now sets `stopStatus` to `XPRS_STOP_TIMELIMIT` for a time stop and `XPRS_STOP_NONE` otherwise, with `Limit` or `Interrupted` as the outcome. With `Interrupted` and no stop status, `keepStopped` still falls back to the context's stop reason or `XPRS_STOP_USER`. The branch where the quadratic engine hit its iteration limit without a best feasible point used to set only status 3. That left `keepStopped` to infer the reason, and it would report a time limit whenever the clock also happened to be past it. I am setting `XPRS_STOP_ITERLIMIT` there, matching the neighbouring best-point branch. Simplified this way, `keepStopped` only checks `pastTimeLimit` when nothing recorded a reason.

Other files need the same treatment. `recheck` and `recheckOptimal` compare against the named outcomes and use `endedAs`. `keepOutcome` switches on `ClpOutcome` with no default. The MIP root solve uses `stopped(clpOutcome(*root))`. The CBC side gets its own `CbcOutcome` and `cbcStopReason`, replacing the decoding of secondary statuses 3, 4 and 6. A new `coin_status.hpp` holds all of this. Every other reader of `status()` or `secondaryStatus()` in the project probably still needs a look.

Tests should pin down the stop reporting for a quadratic model. A time limit should give time-limit with the best point kept. An interrupt should give the context's reason or user. An engine iteration limit should report iteration-limit even when wall time is also past the limit. Tests should also confirm that infeasible, unbounded and optimal quadratic and linear models report the same statuses as before, and that a recheck that overturns an infeasible answer carries Clp's time-limit flag through `endedAs`.